The Python binding for the second-generation engine's tool retrieval builds its list of (index, score) results by hand, inside that one method. Other engines, which are probably getting bindings too, will need to return rankings in the same shape. I want a single shared way to turn a ranking into a Python list of 2-tuples, so every binding returns the same form.

Right now v2_retrieve_tools takes the vector of (uint64_t, float) pairs from retrieve_tools and makes a PyList of the right size. For each entry it builds an int and a float with to_int and to_float, packs them into a tuple with PyTuple_Pack, and stores it with PyList_SET_ITEM, using Ref and checked to handle failures. That conversion is generic, and it belongs in the same place as to_dict and to_float_list. An engine-type binding for another generation seems to be on the way, and it would otherwise have to copy this loop.

I'll move the loop unchanged into a free converter next to to_dict, declare it in the header with the other converters, and make v2_retrieve_tools a single line. The behaviour has to stay exactly the same. That includes the empty ranking, which gives an empty list, and the reference handling: PyList_SET_ITEM takes over the tuple's reference, and if something fails partway, Ref frees the partly filled list. A test should check that retrieve_tools still returns a list of (int, float) tuples in ranked order, and that an empty result comes back as an empty list.